Several source and test files do not match the project's formatting style. Long statements are wrapped by hand or run past the line limit, and case labels and trailing comments are not aligned. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test, two of the IsLocalServerUrl expectations wrap their argument in a way the formatter does not produce. The check that the port's own "/other" URL is local and the check that "localhost" on the same port is not local both break right after the opening parenthesis of IsLocalServerUrl. The formatter prefers to break after EXPECT_TRUE( or EXPECT_FALSE( and keep the whole QUrl(QStringLiteral(...).arg(port)) call on one continuation line, because that line fits the limit. The neighbouring check that uses port + 1 is too long for that layout, so its wrapping stays as it is.

I am fixing whitespace only and leaving behaviour alone. The expected values, the ports and the URLs stay the same, so the test checks exactly what it checked before. The same pass covers the other files: the bridge parser, the home scheme handler, the skin setup switch, the MIME lookup, the fuzzer comments and the settings and camera tests. After the pass, running the formatter again should change nothing.